Some callers need a buffer block that starts on a specific alignment boundary, but the block allocator only takes a size and makes no promise about where a small block begins. I want an aligned allocate and a matching free, for both small and large blocks.

Today AllocateBlock takes only a byte count. FreeBlock returns large blocks with munmap, rounding the size up to whole kHugePage units. Small blocks probably come from the general heap with only default alignment, so a caller that needs a wider boundary has no way to ask for it. I am adding overloads that take an alignment. At or above kMappedBlock they reuse the mapped path, because a mapping starts on a huge page and that is boundary enough. Below it they use aligned operator new. I use the standard aligned new and delete rather than over-allocating and adjusting the pointer by hand, since that would mean storing an offset for the free.

The free must choose the same branch as the allocate, so both compare bytes against kMappedBlock in the same way. Callers must pass the same size and alignment they allocated with, and never mix the aligned and plain overloads. A null block returns early. An alignment larger than a huge page is not honoured on the mapped path, so that limit needs a look. Tests should check pointer alignment just below and at kMappedBlock, a full allocate-and-free round trip in each branch, and freeing a null block.